The final peak-memory printf in the print benchmark's main wraps its arguments differently from how the project's formatter would lay them out. The source should match the formatter's output so formatting checks stay clean, and its output must not change.

The end of main reports the print --pdf result, then the peak memory before and after the print and the difference, and returns 0 or 1 depending on ok. The peak-memory printf breaks its argument list after peakBefore, so peakAfter starts the continuation line. The formatter probably packs arguments up to the column limit: peakAfter still fits on the first line, and only the subtraction needs to wrap onto the aligned continuation. I am guessing at the configured limit; the exact break point should come from running the formatter, not from hand counting.

This is a whitespace-only edit. The format string, the argument order (peakBefore, peakAfter, peakAfter - peakBefore) and the %+ld sign stay as they are, so the output is byte-for-byte the same. I will re-wrap only this call and leave the earlier printf alone. No test is needed beyond the file building and a formatter check reporting nothing for it.